The texts built for the error page repeat the same sentences in several places. The proxy title "无法通过代理服务器连接到栖禾小筑" is written out three times, and the "unreachable" message spells out the "comes back automatically / click 重试" sentence even though a shared copy already exists. When someone edits one copy, the others can drift out of step. Each message should have one source, and every page text must stay exactly as it reads today.

In `page_text`, `comes_back` already holds "恢复后会自动重新打开，也可以点击“重试”。". The proxy branch appends it in both returns, but `kUnreachable` still uses a literal that ends with the same words. The proxy title appears literally in the non-error-status return, the status-words return and `kProxySignIn`. I join the unreachable message as "服务暂时无法访问。" + `comes_back`, which gives the same bytes. I also hold the proxy title in one local constant used by all three proxy returns. A `constexpr std::string_view` fits better than another `std::string` because it is a fixed literal that never needs to be built at runtime. `kOffline` could also be split into "请检查网络连接。网络" + `comes_back`, but that split reads awkwardly, so I leave its literal alone. I also leave the certificate and other cases alone.

One thing I need to confirm is how `PageText` takes its title. If its first member is a `std::string`, brace-initialising it from a `string_view` hits the explicit converting constructor and may not compile. So I need to check `PageText`'s definition, or its constructor, before relying on `{via_proxy, ...}`. The status branch still uses `proxy_status_words` and adds the space only when the words are non-empty, so that logic stays the same. A test should pin down the exact title and body for `kUnreachable`, for `kProxy` both without an error status and with a status that has words and one that has none, and for `kProxySignIn`. That way any drift in the shared text shows up at once.